The "Zul.exe (ver. …)" menu item in the string-list window has "1.4.3" typed in by hand, and so does the main window's item. The two can drift apart from each other and from the real program version. Both windows should show the version from one shared place so they always agree. This file's includes also still point at the old header locations and need updating.

Today TFormVirStrings::setTexts sets NZulExe to a literal string that includes "1.4.3". TFormFace writes its own literal that repeats the version and adds a "[101 расчет]" suffix. Any version bump means hunting down each copy. I want the string-list window to take its text from VersionItemText, which comes from reference/FunctionListData.h. The main window gets VersionMenuCaption from the same header. Keeping two helpers rather than one lets the main window keep its extra suffix while the list window shows only the bare version. The helper probably returns a std::string, so I pass it through ToQ from widgets/QtText.h instead of using QStringLiteral.

The same pass moves the shared headers. Glyphs, Panels, QtText, GridGlyphs and StringGrid now live under widgets/, so this file's includes have to follow. Other windows and tests need the same include fixes. A GUI test should check that NZulExe shows the helper's text, and that the list window and main window report the same version.